Typing text into the driver is handled by two near-duplicate loops, one for headless runs and one for GTK runs. Each splits the UTF-8 input into characters on its own. Elsewhere the code repeats itself in the same way. Cutting a string into a Pascal string at a character boundary is written twice. The check for a side value that names no character is spelled out with private constants in one place. I want each of these to exist once, with the current behaviour kept. Later fixes to character splitting or truncation should then land everywhere at the same time.

PostText in Runner works in three modes. With neither mGtk nor mHeadless set, it posts the Shift-JIS bytes directly. With no mGtk but a headless driver, it walks the UTF-8 one character at a time. For each character it tries kxdriver::Units and FromUnits, posts the converted bytes if there are no side entries, and otherwise calls mHeadless->PostCommit. With GTK, a second loop walks the same characters again. It computes a code point, posts ASCII as a single byte and anything else through PostKey with the 0x01000000 Unicode keyval. Both loops compute the lead-byte length the same way, but the arithmetic is written twice with different integer types.

I'll keep the early return for the case with neither driver. After that there will be one loop that cuts each character into a substring `one` and then branches on mGtk. The GTK branch builds the code point from `one` itself, so it is bounded by one.size(). A truncated final sequence, where substr clamps at the end of the string, behaves as it did under the old `i + k < utf8.size()` guard. For ASCII I post `one` directly. That matches the old single byte whenever the sequence really is one byte. For a malformed multi-byte lead that decodes below 0x80, the raw bytes go out instead of the folded value, which is probably better. A test should cover mixed ASCII and kana in GTK mode, a headless character with a side entry falling back to PostCommit, and a string cut off mid-sequence.

The other duplications follow the same idea. KxSetNameCut moves next to KxCutToCharBoundary in the script code, which needs <cstring> for memcpy. The macro code's SetPString is the same routine, so InputDialog can call KxSetNameCut and SetPString goes away. The shared version cuts at 255, the Pascal string capacity. The old menu copy used kKxMaxNameBytes, so I still need to check that value and its callers to be sure nothing depended on a smaller limit.

For side values, the text code carries its own kKxNoUnicodeFirst and kKxNoUnicodeEnd. Beside kKxGlyphValueBase I'll add kKxGlyphValueEnd and a constexpr KxSideValueIsNoCharacter covering the same range: zero, or at least 0x10000 and below 0x200000. ScriptNameToSystem then calls it, and its jcode.h include looks unused and can be dropped. Other places that test side values this way should probably move to the helper too.